GL views do not work in the window layer on this platform. WINL_SetViewGL does nothing, and WINL_GetViewGL and WINL_SetGLContextToView always answer false, so plug-in or host code that draws with GL into a view gets no context and shows nothing. A view that asks for GL should get a GL context of its own. That context should be current while the view paints, and what GL draws should end up in the window's pixels. When no display offers GLX, the view should stay without GL and still paint normally.

Today Winl_vVivivI_hwnd::Draw builds a gfx context for the paint target and calls PaintWithContext with only the HDC and rect. PaintWithContext sends the non-client messages and then WM_PAINT, and nothing about GL is involved. The three GL entry points are stubs that do nothing or return false, and the header lists GL contexts as not buildable here. To make GL work, each view needs to own a context, and the paint path has to bind it around the view's drawing.

I'm giving the view a std::unique_ptr<WmGLContext> m_glctx, forward-declared in the header, and releasing it explicitly in the destructor. PaintWithContext takes an optional PaintTarget pointer, defaulting to null so existing callers keep compiling. Draw passes its target through. At the start of painting, if the view has a context, I make it current at the frame's width and height. After the messages, if GL was made current, I copy its output into the target when one is given and then clear the current context. The paint handler can destroy the view or drop its context, so I first check WmIsLive(this), that m_glctx still exists, and that it is still current. I chose to composite after WM_PAINT, not to draw GL directly into the HDC, because GL renders off-surface and has to be blended into the window's pixels afterwards.

The stubs give way to an implementation in its own file, winl-viewgl.cpp, and the header comment gets updated. A test should unset DISPLAY, enable GL on a view, and check three things: GetViewGL and SetGLContextToView stay false, and the view still receives WM_PAINT. The old null-handle test keeps its checks under a new name.